Every place that measures work against a target (the sheet, the report's weekly deviation, the CSV deviation, the balance) reads the per-weekday and weekly targets from the settings in its own way. Any change to which target holds on which day then has to be made in each of those places. That logic should live in one place, so that a future rule, such as targets that change over time, is made once and every figure agrees.

At present the settings object only answers DayTarget(weekday) and WeeklyTarget(). BalanceSettingsOf loops over weekdays 1 to 7 to fill a seven-element array in TBalanceSettings. The sheet does the same kind of thing: it asks DayTarget with dayOfWeek(date) for each day of the week. Each consumer carries its own copy of the "target of a day" rule. I want a single value type holding the seven day targets and the weekly one. It answers "target of this date" and "target of the week starting here", and the settings hand it out whole through a Targets() method on TData. I prefer this to adding date-taking accessors on TData itself, because the balance, report and CSV settings are meant to be plain values that work without the settings object.

Targets() keeps the existing Sunday-first indexing, weekday − 1. It should copy exactly what DayTarget and WeeklyTarget return. BalanceSettingsOf then just assigns it. The report settings, the CSV options and the sheet must switch from their own arrays and WeeklyTarget fields to the shared type, and the tests that set WeeklyTarget must now set Targets.Weekly. A test should check that OfDay maps each weekday correctly, including Sunday and Saturday. It should also check that the balance and report figures are unchanged.